During an evening played by its programme, the organiser's window and the main window disagree about the card being checked. The organiser sees only the bare stage name under the verdict. After a winner is confirmed, only the main window updates, and it can announce "Winnaar … bevestigd" for the wrong card or an earlier game. Both windows should show the same line: whether the card wins, whether F9 confirms it, and which winner was just confirmed. The Extra dialog should also let the organiser switch playing by the programme on or off.

Today the kaartGecontroleerd handler in Main builds the stage sentence inline. It gives the stage plus "wint. F9 bevestigt de winnaar.", "al bevestigd" or "wint niet". The Organisator handler passes only k.fase, so the two windows already differ. The programmaGewijzigd handler is weaker still. It rewrites the text to "Winnaar X bevestigd. Nu: …" whenever the check screen is visible, its fase text is non-empty and there is any winner at all. Nothing ties that last winner to the card on screen or to the current game, so any programme change while some other card is shown mislabels it.

I want one source for each sentence, kept in Avond, which knows the state. A faseRegel() on GecontroleerdeKaart carries the same three-way wording that is now inline. A winnaarRegel() returns the confirmation line only when the last winner's card equals the judged card (m_beoordeeld) and its game equals the current spelNummer. Otherwise it returns an empty string. Both windows then call the same functions and write the confirmation line only when it is non-empty and their screen is visible. Duplicating the string in Organisator would invite the drift we have now. Checking the visible fase text, as Main does, says nothing about which card was confirmed.

For the dialog, Main hands the current programmaLoopt() to Extra before it runs. Afterwards it compares the dialog's choice with Avond's state and calls startProgramma or stopProgramma only when they differ. This keeps reopening the dialog from restarting a running evening. The start goes last, after the display and the settings are stored, because starting the programme probably begins a new game and should use the settings just chosen. I still need to check what startProgramma does when no programme has been defined yet.

Tests should pin down several things. After a check in the organiser's window, its fase text equals the main window's, with the full "…: wint. F9 bevestigt de winnaar." wording. After confirming, both windows show the confirmation line and the marked stage moves on. The line must not appear when a card other than the last winner is on screen, or in a later game. Toggling the Extra checkbox should start or stop the programme exactly once.